When the F/W Update dialog downloads the Boot or downloader area, its confirmation question defaults to Yes, so a stray Enter can leave a printer that takes no further download. After answering No, the Update button stays disabled and the user cannot pick another area. A file whose chosen area is entirely blank (all 0x00 or all 0xFF) is also sent without warning. Dangerous areas and blank areas should need a deliberate Yes, and a No should leave the dialog usable.

Today onUpdate asks firmwareAreaQuestion through prompter.ask and returns on No without re-enabling m_update. The later error paths do re-enable it, so the early return is just inconsistent. I'll branch on isDangerousArea(chosen) and use askDefaultNo for those areas, keeping ask for the rest. Both answers of No re-enable m_update before returning. The alternative is to make every area question default to No, but that would add friction to ordinary program downloads, so I'm limiting it to the dangerous ones.

For blank areas I'll reuse the shared FirmwareChecks helpers that the TAVRO15 dialog and the CLI now use. These are imageRangeOf(chosen, modelFamily, korean), then blankFill on image->bytes(), then blankAreaQuestion asked with askDefaultNo. The check has to come after the !image guard so it never dereferences a failed load. blankFill only judges the part of the range the file actually holds. Tests should pin down these cases:
- Boot uses askDefaultNo and Program uses ask.
- A No re-enables Update.
- An all-0xFF or all-0x00 area prompts.
- A No on that prompt sends nothing.
- Mixed or non-0x00/0xFF content does not prompt.